When the launcher starts the server, it replaces PATH and the user's own search path is lost. Anything the server later runs on the user's behalf can then no longer find the user's tools. The launcher's original PATH should stay available to the server under a separate variable.

Right now serverEnvironment copies the inherited "NAME=value" entries into a map and drops malformed entries that have no '='. It then overwrites PATH with the resources bin and yt-dlp directories, /usr/bin and so on. The launcher's own PATH is simply discarded. I'll keep it by copying the inherited PATH value into SESSION_PATH before the overwrite. Using a shared constant from common/session_environment.h means the server side reads the same name. When there is no inherited PATH, no SESSION_PATH entry is created. I don't write it as empty, so a reader can tell "unset" apart from "empty".

An inherited SESSION_PATH is probably overwritten whenever PATH exists, but that still needs a check. The header comment for serverEnvironment needs to describe the new variable. A test should check that a relaunched bundle's full environment carries the original PATH as SESSION_PATH while PATH itself is replaced. That needs a helper returning the whole relaunch environment, because relaunchRecord covers only arg lines and QUORVEL_ entries.